The block-I/O trace and debug settings (KOV_BIOTRACE, KOVDBG) are read straight from the C runtime, bypassing the platform layer that now holds the OS-specific code. Environment lookups should go through that layer so every port reads them the same way, with the parsing unchanged.

Today open_trace calls std::getenv("KOV_BIOTRACE"), returns early on null, and then walks the returned pointer character by character, skipping '-' and setting append, header and sequence. debug_level_from_environment does the same with KOVDBG. Both depend on getenv's pointer into process-owned storage, which is the part I want to move behind the platform layer alongside the per-OS file code. I'll use a platform lookup that returns an optional owned string. An empty optional means unset and keeps the early return. I'll then take c_str() so the existing loop keeps working untouched, rather than rewriting the parser around std::string iteration.

The edge case is lifetime. The optional has to be a named local that outlives value, never a temporary whose buffer dies before the loop. An empty but set variable must still reach the loop, as it did with getenv returning "". Both functions need the <optional> and platform includes. Tests should check that unset leaves tracing off and the debug level at 0, that an empty value behaves as before, and that flag strings with dashes parse to the same settings.